Resetting a link after the simulated module has gone away should not look like a success. Today a reset whose stream cannot be reopened may report no error and leave the link seeming connected. Callers need an honest error and a disconnected link so they can recover.

The test just above this spot shows that `Link::reset()` reopens the stream and that address handling works afterwards. What reset reports when the reopen itself fails is not covered. I suspect the present code ignores the result of reopening, or leaves the connected state as it was before the reset, so a caller could go on trusting a dead stream. That needs a look in the reset path. If so, I want reset to return the reopen error and to clear the connected state rather than keep the old one.

To pin this down I build the case the same way the nearby tests do. I start an `ApiModsim`, connect a `Link` with `plainConfig()`, then send `quit` to the simulator and stop its process so the module really is gone. After that, `link.reset()` must not return `aErrNone`, and `link.isConnected()` must be false.